When the editor is open and the user opens About from the tray, closing About re-enables the main window under the editor. The same thing can happen when an error box closes, especially under Wine. The user can then start a second editor beneath the first. Showing the main window should also bring the open modal window forward. Whatever the program has open modally should stay on top and keep the main window disabled.

Right now the About dialog is owned by mainWindow(), and an ending dialog enables its owner. The main window was disabled by runEditor, so closing About quietly undoes that. Error boxes are owned the same way. showMainWindow also sets the foreground to the main window itself, even when a modal window sits over it. I want one place that records which program-owned modal window is currently on top. Callers can then ask for the topmost window over the main one and use it as the owner or foreground target. For that, the About dialog has to register itself while it is open. It takes the registration in WM_INITDIALOG and releases it in WM_DESTROY, next to where it already frees the title font. Keeping it in a std::optional at file scope matches how the font is held.

The editor registers its window in the same way. Because Wine can enable an owner even when it was disabled before the dialog opened, the editor loop should also disable the owner again after it dispatches messages. A test should open the editor, run About through the tray command, close it, and check that the main window stays disabled. A second test should check that showMainWindow focuses the top modal window.